Three benchmark programs (start-up, check and export/gedcom) each carry their own copy of the code that builds the folder path for a generated family of N cards and regenerates the storage there when it is missing. The copies can drift apart, and then the benchmarks would stop sharing one dataset. Each of them should rely on a single shared definition instead.

Right now the start-up, check and gedcom benchmark files each define a DataFolder() that joins KINLORE_BENCH_DATA, "/cards-" and the card count. Each builds StorageFolder() as that path plus "/storage". Each also calls bench::KeepStorage with a lambda that writes GenerateFamily({CardCount, 1}) into the storage. The check benchmark wraps that call in its own PrepareStorage, and the gedcom one puts it inline in main. The three copies are the same, so one helper in the shared bench header is the natural place for them. KeepStorage already lives in that header and already handles the marker and the home folder.

I'll add a folder helper, a storage helper and a keep-generated helper that each take the card count. I'll take the count as a parameter instead of reading a global, because every file has its own CardCount set from --cards. The header will then need the StorageGenerator include for WriteStorage and GenerateFamily. Each file keeps StorageFolder() as a thin wrapper, and the start-up file keeps its PrepareStorage because it also saves options. A check should confirm that the paths come out unchanged, so that storages already generated are reused and not rebuilt.